Several headless test files each carry their own copy of the same small helper that types a string, one VK_PACKET key per character, and then lets messages run. Beyond the duplication, these files also define other short helpers with generic names, which makes it awkward to build the tests together or share code between them. I want the edit-control tests to use one shared typing helper that every plain-window test can rely on, so that typing behaves the same everywhere and is maintained in one place.

Right now the edit-control tests define a local `Type` that sends `hl::KeyDown(VK_PACKET, …)` for each character and then calls `hl::PumpMessages()`. The common-controls tests have an identical copy. The skin-based control tests have their own variants that end in `SkinHost::Settle()` instead. So there are two flavours of the same idea, copied per file. They also share names such as `Type`, `Count`, `Child` and `Canvas`, which probably collide or shadow once these sources are combined or include common headers.

For this file the fix is small. I drop the local `Type`, include the shared typing header in the support directory, and call its `TypeText` at each site: the mixed ASCII/CJK string, the single "x" over a selection, the per-case typed strings in the mode-limit loop, and the space before the paste. I keep the plain-window helper separate from the skin one and don't merge them, because the two settle differently. One pumps the thread's messages, the other waits on the skin host. Forcing one of them onto the other kind of test would change when notifications arrive. The distinct name `TypeText` also keeps it from clashing with the `Type` that moves into the ctltest header for skin tests. The matching renames elsewhere (`CommandCount`, `ChildOfClass`, `ControlCanvas`) follow the same reasoning, and I still need to check that nothing else refers to the old names.

The shared helper has to behave exactly like the local one it replaces. Each character goes as its own VK_PACKET key, so characters outside ASCII such as 世界 arrive intact, and messages are pumped once at the end. The existing assertions are the real check: the text must read back exactly, and `EN_CHANGE` must still count 8 for "Hello 世界". Any extra or missing pump would probably show up there or in the mode-limit cases.